A client with no progress receiver still gives up on a read when the server goes quiet for too long. Without a receiver, a read should simply block as the socket does, and the client's documentation should state when the silence limit applies.

Today, in `Client::Impl::receive`, an explicit read limit makes the code call `waitReadable(readLimitMs)` and throw `ReadLimitReached` on expiry. With `kNoReadLimit`, if no data is ready at once, it waits in `kWaitingIntervalMs` steps until `silenceLimitMs` has passed. Only the `progress->waiting()` call inside that loop checks for a null receiver. So a client without a receiver gets the silence limit too, with no heartbeat, and probably the broken-connection error once the loop runs out. The silence loop exists to keep a window alive, so it belongs only where a receiver exists.

I plan to guard the whole silence branch on `progress != nullptr`. The call inside the loop can then be unconditional. I prefer this to forcing `silenceLimitMs` to infinity for null receivers: the loop has no purpose without someone to notify. The explicit read-limit branch stays exactly as it is.

The comment on `setReadLimit` needs to say the limit is kept only with a receiver. Tests should pin down three cases:
- Without a receiver, a server that pauses past the silence limit is still read.
- With a receiver, `waiting()` is called and the read still ends after the silence limit.
- `ReadLimitReached` still fires with an explicit limit and no receiver.